Two places in the transport-protocol channel configuration code check whether the two addressing formats are within the range the firmware knows: the generic check and the ISO 15765 path. Each repeats the same loop over format 1 and format 2, and they differ only in the error they report. This duplication invites drift, for example if the limit or the checking order changes in one place but not the other. The wanted outcome is a single shared rule for spotting an unknown addressing format, checking format 1 before format 2. Each caller should keep its exact current error code and message.

Today checkAddressingFormats walks format1 then format2. On the first one above QOR_CAN_TP_MAX_ADDRESSING_FORMAT it returns call.fail with kTpUnknownAddressingFormat and the offending value formatted as "%u". Otherwise it returns 0. configIso15765 has its own copy of that same loop over config->addressingFormat1 and addressingFormat2. It fails with kit::GeneralError::UnknownMode and the text "'AddressingFormat' value is unknown", and it does not report the value. The detection logic is identical. Only the reporting differs, so the detection is the part worth sharing.

I can't simply have configIso15765 call checkAddressingFormats, because that would change the ISO 15765 error code and message, and callers may rely on them. I also don't want to give checkAddressingFormats an error-kind parameter, since the two failures don't even take the same arguments. So I'll split it. A small pure helper, unknownAddressingFormat, returns std::optional<uint8_t>: the first out-of-range format, or nullopt when both are valid. checkAddressingFormats becomes a thin wrapper that turns a present value into its existing fail call. configIso15765 only tests whether the optional is engaged. That needs the <optional> include.

There is one edge case to watch. A format of 0 is a legitimate in-range value, so it must never look like "no problem" through a plain integer test. With the optional, a value is present only when it is out of range. The value 0 can only be present if the maximum is below 0, which can't happen for an unsigned type. Even then, engagement, not the value, drives the branch.

Tests should pin down a few things. When both formats are bad, format 1 is the one reported. A bad format 2 alone is reported with its value. A format exactly at the maximum passes. configIso15765 still yields UnknownMode with its unchanged message.